The test prompts double records only the text of each message. Tests cannot tell whether a message was shown as information or as a warning. They also cannot check what the program looked like when the message appeared, for example whether the form had already moved to the offending channel. Tests need both so they can pin down these behaviours.

RecordingPrompts currently overrides a one-argument ShowMessage and appends the text to messages. The presenter now calls ShowMessage with a MessageKind, which makes it warn when a backup fails and inform otherwise. So the double has to override the two-argument form. I'll add `using Prompts::ShowMessage` so the plain overload from the base stays visible. I probably shouldn't override that plain one as well, because it most likely forwards with a default kind and would end up recording twice. Each kind goes into a kinds list that runs parallel to messages.

Recording the final state isn't enough to check ordering. The write-validation test needs to know that the form was already on channel 7 when the message box came up, not only afterwards. For that I'll add an optional onMessage callback that runs at the moment of each message, and call it only when it is set. The test assigns a lambda that stores View().EditChannel() in a variable, and the test then asserts that it equals 7. The kinds list lets tests assert Warning versus Info.